The conversation store and the channel message store both keep per-key message lists by holding a MessageLists member. Each store repeats the same four property declarations, four relay signals and a set of one-line methods that only forward to that member. Every change to the shared message API has to be copied into both stores, and the copies can drift apart. I want both stores to expose the shared message lists, paging state and message actions directly, with no duplicated boilerplate. QML and list models should keep seeing the same properties and invokable actions as today.

Today ConversationStore derives from QObject and holds m_lists, built with "conversationId". Its constructor connects messagesChanged, hasMoreChanged, oldestIdChanged and loadingChanged from m_lists to its own signals of the same names. It also forwards setMessages, prependMessages, appendMessage, updateMessage, deleteMessage and setLoading straight to m_lists, and setConversationMessageReactions, updateUserProfile and reset call into m_lists as well. ChannelMessageStore has the same pattern with "channelId" and also exposes a lists() accessor. Most of it is boilerplate that exists only to re-export MessageLists.

My plan is to make MessageLists the base class of both stores and move the shared Q_PROPERTY declarations into it. appendMessage, updateMessage, deleteMessage and setLoading become Q_INVOKABLE there, so each store inherits them and the forwarders and signal relays can go. Each constructor then just passes its key member and parent to the base. I'm choosing inheritance over keeping composition with a macro or a shared forwarding helper because the stores really are message lists plus extras, and inheritance is the only way the properties and signals stop being declared twice.

There is one naming catch. Each store already has its own updateAuthorProfile or updateUserProfile entry point that also touches summaries or reply targets, so the base's author update needs a distinct protected name, applyAuthorProfileToMessages. Otherwise it would be hidden by, or confused with, the store method. Likewise the base reset becomes resetMessages, so each store's own reset can call it and then clear summaries, the active conversation, reply targets and the pending jump target. setMessageReactions moves to protected. ChannelMessageStore re-exposes it with a using declaration, while ConversationStore keeps setConversationMessageReactions as its wrapper. The public appendMessage now returns bool, and that needs checking for QML callers. Anything that called lists() on ChannelMessageStore, probably list models and the dispatch code, has to be updated to use the store itself.

Tests should pin down a few behaviours. The messages, hasMore, oldestId and loading properties must still notify through the store object. Author profile updates must reach both the message lists and the summaries or reply targets. Reset must clear the lists as well as the store-specific state, and the two stores must keep using their different key members.